The escape key's code is defined twice: once in the key-configuration screen and once in the input code, which also defines the enter key locally. The fixed keys that configuration can never change should have a single definition owned by the input class. Then the screen and the input handling cannot drift apart.

Right now the key-configuration screen has its own file-local EscapeKey set to 1. AbandonPressed uses it to decide whether the pause button counts as "abandon". It returns true in the keyboard pass, and in the pad pass only when kit().CheckKey on that escape code is nonzero. The input implementation separately defines EscapeKey as 1 and EnterKey as 28. These are two copies of the same fact. If someone edits one, the screen and the input layer would disagree on which physical key means cancel.

I am moving both constants onto KeyPadIn as public static constexpr members, with a comment saying they are the keys configuration never changes. Each file then refers to KeyPadIn::EscapeKey instead of a local copy. I prefer this to a shared free constant because the keys conceptually belong to the input class. The value stays 1, so AbandonPressed behaves exactly as before. Any other uses of the old local names in the input file need a look so they resolve to the class members. No new test is needed beyond checking that abandoning a rebind still works through Escape.